Float plans spend every butterfly in double arithmetic: each value is widened to double, combined, and rounded back to float. That is needed for bit-exact agreement with the stage-by-stage reference, but it makes float transforms slower than they have to be. Wherever it can be done without changing a single output bit, float line transforms should be faster. The results must stay identical to the reference for every input. That includes signed zeros, infinities, NaNs, subnormals and values near the largest float. Double plans must not change at all.

Right now `LaneButterflies` runs every butterfly the same way. It takes x[k] ± w_k · x[k + m], forms the products and sums in double, and rounds each result to T. When Log2(n) is odd it first does one stage alone with its single twiddle w_0, and then it does two stages at a time in registers. For float data that means converting to double and back in every butterfly, so a vector holds only as many lanes as a double vector does. In float arithmetic the same registers would hold sixteen lanes.

The cheap case is the first butterfly of each stage, whose twiddle is (1, +0). There 1 · y is exact and 0 · y is a signed zero or a NaN, so each output is a single sum of two floats. A sum of two floats rounded to double and then to float equals their float sum, so doing these butterflies in float gives the bits of the double path. Doing every butterfly in float would not work: a general twiddle product rounds differently in float. I only take the path when the twiddle is exactly 1.0 and +0.0. I check the sign bit because a −0 imaginary part would flip the signs of zero products, and `IsUnit` does that test.

I keep the multiplications even though they look like they do nothing, so the float butterfly does the same operations as the double one. If I simplified to x ± y, the zero cases would change. For example, y.Re = −0 with a negative y.Im gives −0 − (−0) = +0, not −0. And 0 · ∞ is a NaN that x ± y would never produce. Overflow behaves the same either way: two values near 3e38 overflow to infinity in float, and in double their sum rounds to infinity when converted. Subnormals should also match, unless the build flushes them to zero in float vector code. I should check that.

For the odd first stage, a float overload of `FirstStage` does the whole stage in float when w_0 is unit. It then advances wr and wi by one and sets m to 2, which is what the existing lone-stage branch leaves behind. The double overload returns 0, so double plans keep the current branch. In the two-stage loop, the k = 0 group handles elements a, a+m, a+2m and a+3m. Stage m pairs 0 with 1 and 2 with 3, both under wr[0]. Stage 2m pairs 0 with 2 under vr[0] and 1 with 3 under vr[m]. When wr[0] and vr[0] are both unit, three of the four butterflies can run in float. The pair 1 and 3 gets vr[m], which in general is not (1, +0). So I widen x1 and x3 to double, which is exact, and do the usual double butterfly, then store the results with the rounding `Store`.

The `unitFirst` flag also tests `std::is_same_v<T, float>`, so the empty double overload of `UnitQuad` is never reached. I broadcast vr[m] once per level, outside the group loop, and the k loop then starts at 1 when the quad has handled k = 0.

The test must pin down bits, not closeness. I'll fill line batches mostly with zeros of both signs, so that zeros meet zeros, and mix in ±1, subnormals, ±3e38, ±∞, a NaN and 0.5. Then I compare each output's bit pattern with `StageByStage`, accepting any NaN where the reference gives a NaN. It should run for n = 2, 4, 8, 32 and 64 with both signs. That covers the odd first stage, the quad at small m, and larger spans where the k ≥ 1 double path still follows the quad.